The fuzz target for the tank file reader checks only that a file the program saved can be opened again. It does not check that reopening gives back the same tank. A save that quietly changes a value, such as a design fill height that becomes a different number on the next open, goes unnoticed. The target should require that open, save, open, save produces identical files and the same calibration table.

Today CheckLoaded writes the loaded tank with WriteTank and calls ReadTank on the image. It aborts only if the read throws TankFileError, and then validates the JSON and runs CheckTable on the original tank. Whatever ReadTank returns is thrown away, so a value that comes back different after one save and open passes. A NaN top girdle height is a likely case: the design fill height used to fall back to that girdle's bottom and then read as something else next time. I will keep the reopened LoadedTank and write it again, requiring those bytes to equal the first image. That is the fixed-point property, and it works at the byte level without a field-by-field comparison that would need updating whenever the format changes.

Equal bytes probably do not cover everything the table is derived from, so I also compare the calibration tables of the two tanks. Printing a huge table per fuzz input would be too slow. A small helper uses CalibrationTableLineCount and returns only the count when it exceeds kListedLinesAtMost, and otherwise returns CalibrationTableText with "\n". NaN values are handled, because the text comparison does not use floating-point equality. Alongside this, a resave-stability unit test should cover the NaN top girdle and expect DesignFillHeight to stay NaN for any stored value.